The main window can only be used in the language chosen at startup. Its own texts stay in Japanese even when another language is applied: the file-format label, the open and save dialogs' filter names, the guidance drawn before a record is loaded, and the strips' titles and quantity names. There is no way to switch language while the program runs. I want a Language menu, titled in both languages with each choice in its own language, that switches at once. Everything the window shows should follow, without reading or reprocessing the loaded record.

Today this window keeps its composed texts as finished Japanese strings. The format names and the guidance lines are plain const char* constants. The dialog filters are assigned once in the constructor. Label14 gets kKnetFormatText directly. The processing message and the amplitude warning are fixed constants too. main applies a language once at startup. Captions set through SetText follow a language change by themselves, but nothing here reacts to one. So whatever the window composed itself stays as it was written.

I'll mark these texts with Tr and override changeEvent so that a language change calls a single FollowLanguage step. That step:
- writes the format caption again, remembering in format_caption_ which format the label names, so it is the right one;
- rebuilds the filters through WriteDialogFilters;
- moves the language menu's check with CheckLanguageInUse;
- redraws the plot.

Strip quantity names come from the record's WaveNames. They are looked up for a translation at draw time, and a name without one passes through unchanged.

The tempting way to redraw is to call BtnWaveClick, but that is wrong here. It re-reads the amplitude boxes, reprocesses the record and may show the wait window. If the user has typed something new into a box, or something invalid, a mere language switch would change the plot or raise an amplitude error.

So the redraw should record what it used. ManualAmplitudesArePositive becomes ManualStripScales, which returns the typed full scales, or nullopt when one the redraw would use is 0 or less or not finite. Each Strip then carries a float instead of a pointer to its EditBox. The last scales are kept in strip_scales_, and DrawRecordStrips can paint the displayed section again from that state. The automatic-scale check moves out of the function into BtnWaveClick.

Edge cases:
- Before a record is loaded, FollowLanguage has only the guidance to redraw, which RedrawAtNewSize already distinguishes.
- When the scale is automatic, strip_scales_ is simply not consulted.
- The menu's two actions call ApplyLanguage on qApp, and the window reacts through the change event rather than directly. That keeps startup and menu switching on the same path.

A test should check several things after a switch:
- Label14, the OpenDialog1 and SaveDialog1/SaveDialog2 filters and the guidance appear in the new language.
- Only the chosen language item is checked.
- With a record loaded and an amplitude box edited to 0 afterwards, switching language raises no warning and redraws the strips at the previously applied scales.
- No processing wait window appears.